When the server runs out of file descriptors or memory, accepting a connection fails but still hands back a dead connection, and the pending device stays queued. The listener then spins, logging failure after failure. It should recognise resource exhaustion, leave the device queued, and let the caller back off.

Right now AcceptConnection waits for readiness and then always reports accept_status::kOk with whatever AcceptTcp returned, even an invalid socket. The idea is that the first receive on that connection fails. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the kernel keeps the connection in the backlog. The listener is then readable again at once and the next accept fails the same way. That turns into a busy loop of empty connections and failed logins.

AcceptTcp can report exhaustion through its optional out_of_resources flag, so I pass it in. When the flag is set I return nullptr with a distinct kOutOfResources code. I don't treat this as a generic accept error, because that would make the listener quit for good. Other failures keep today's behaviour: an invalid socket wrapped in a connection, reported as kOk. The server loop needs a branch for the new code that logs once per burst and pauses with a growing back-off before it retries. A test should exhaust descriptors, then check that AcceptConnection returns nullptr with kOutOfResources, and that it succeeds once descriptors are freed.